The dipole element is still a placeholder: Twiss propagation, particle tracking, transfer-matrix updates and matrix multiplication all throw "not built yet", so any lattice with a bend cannot be analysed. Bending magnets need to work like the other elements. That covers combined-function gradients, rotated entrance and exit faces, traversal in either direction, off-momentum optics, path length, and the magnet's share of the synchrotron radiation integrals. Copying a dipole must also keep its separate reverse-traversal matrix. Without this, ring optics, chromaticity and equilibrium emittance cannot be computed.

Right now every working method of CppDipole throws std::logic_error. The copy constructor only copies the base CppElement, so a copied dipole would silently drop any reversed-direction matrix it had. The quadrupole is being filled in alongside it with closed-form principal trajectories. I want the dipole to follow the same style: trigonometric or hyperbolic forms chosen by the sign of the focusing, and the drift limit at exactly zero.

The model is a sector bend with curvature h = ANGLE/L. The horizontal focusing is kx = (h² + K1)/(1+δ) and the vertical is ky = −K1/(1+δ). Each rotated face is a thin lens of strength h·tan(ψ). It defocuses horizontally and focuses vertically, and it kicks the dispersion slope. The edge angles are stored as fractions of the bend angle, so ψ = ANGLE·E1 and ANGLE·E2. When reversed, the exit face is met first, so E1 and E2 swap. For Twiss slicing, every slice starts at the entrance and so carries the entrance edge. Only the piece with frac exactly 1 passes the exit edge. Each edge also contributes ±β·h·tanψ/(4π) to the chromaticity. The body chromaticity uses the same closed-form integral of Kβ as the quadrupole.

I could build the full matrix product E·Body·E generically. But the structure is sparse, and the code already keeps R as a flat array. So I will write only the body entries and then fold the edges in as row and column updates. R56 and entries outside the bend's coupling are left alone. The reversed matrix is needed only when the two faces differ. I will allocate M66INV lazily, and set has_M66INV only after the allocation succeeds, so the flag never sits over a null pointer. The copy constructor then deep-copies those 36 values. multiply_Matrix uses the sparsity too. It reads a whole source column before writing, so dst may alias src.

Tracking applies the entrance kick, then the linear body with dispersive drive h·δ, then the exit kick on the exit coordinates. The path length integrates −½∫(x'² + y'²) − ∫h·x along the body. The awkward edge case is kx = 0 exactly (K1 = −h²). There the closed forms divide by kx, so I need an explicit polynomial limit. The same 0/0 appears in the horizontal dispersion function (1 − C)/kx and in the radiation-integral helpers, and both get their s²/2-type limits. A nearly straight magnet (|h| ≤ 1e-10) contributes no radiation integrals at all.

The radiation integrals are added once per magnet, only when the caller passes a result array and frac is within 1e-8 of 1, using the entrance optics. Behind the entrance edge, β and η are continuous but α and η' jump, so I correct those first. I2 and I3 are trivial. I1 and I4 use the mean h·η over the body, and I4 also takes −h²tanψ·η at each face. I5 needs the mean of the dispersion invariant, built from closed-form integrals of D², D·S and S². The dipole's declaration probably needs to expose the reversed-matrix members and the integrals helper; I still need to check the header.

Tests should pin these down. A zero-angle, zero-edge bend should reproduce the quadrupole's optics. R should have unit determinant in each plane, and reversing twice with unequal edges should use the separate matrix. Small-amplitude tracking should agree with R, and the kx = 0 case should match a tiny nonzero kx. A sliced Twiss propagation should match the single-piece result, with the exit edge counted once. For a simple isomagnetic ring the radiation integrals should be checked against analytic values. Copying a dipole must preserve reversed behaviour, and multiply_Matrix should give the same result with src and dst aliased.